When a COM-think test fails, the failure message names the stage only by its number, for example "stage 9". To read it, someone has to count through the ComStage enum. Failures and traces should name a stage as it is spelled in ComStage, such as "EscapeFromCheck". The enum's None value and any out-of-range value should also print sensibly. This makes failing think tests readable at a glance.

Today the test helper's stream operator prints a ComStage as the word "stage" followed by its integer value, and nothing in the game code maps a stage to its name. I want a single name table next to the stage dispatch table, kStages, which is already kept in ComStage order. Then the tests, and later any trace output, all draw on one spelling. Putting a switch inside the test header would be quicker, but it would leave non-test code without the names. An array of string_view in enum order is cheap and constexpr. A static_assert that its size equals kComStageCount plus one catches a stage that is added without a name. It cannot catch names that are out of order, so the comment has to say the order is that of ComStage with None last.

The edge cases are None, which gets its own entry at the end, and values that lie past the table because of a bad cast. Those should return a fallback string rather than read out of bounds, so I bounds-check the index. The header then declares ComStageName and includes string_view, and the test's operator<< calls it. A test should pin ComStageName(ComStage::EscapeFromCheck) to "EscapeFromCheck" and ComStageName(ComStage::None) to "None". It should also pin the first and last real stages, to guard the order.